The dev server always reads upload bodies in large fixed pieces, so the multipart scanner never sees a body split in an awkward place. A delimiter broken across reads, or content that almost matches the boundary, goes untested. I want a way to make the server read uploads in small pieces of a chosen size. I also want tests proving that the stored file, the logged head and tail, and the file hash stay the same for every piece size.

Right now TService::Upload reads the body into a fixed 256 KiB buffer. The small test bodies arrive in one or two pieces, so the scanner's handling of a boundary split across reads is never exercised. The simplest lever is the buffer size itself. I'll add a ReadSize to TOptions with the 256 KiB default and size the buffer from it. I'll expose it as --read-size, limited to between 1 and 16 MiB, and list it in the help text. I'm not adding a separate test-only chunking layer, because the real read loop is what I want to exercise. Shrinking its buffer does that directly, without a second code path that could drift.

The test is data-driven over read sizes 1, 2, 7, 18, 19, 20 and 64. Several of these sit around the length of the "\r\n--" plus boundary delimiter, so that the split falls at every offset inside it. The content is built to look like a delimiter without being one: a bare CR before CRLF, a trailing single dash, the boundary after a bare LF, a lone "\r\n-", and a trailing "--". If the scanner matches any of these, or loses held-back bytes at a split, the bytes come out wrong. Each case starts its own TDevServer and checks status 201. It checks that the stored file matches the content byte for byte. It checks that the logged body_head_b64 ends right after the part headers, that body_tail_b64 is exactly the closing delimiter, and that file_sha256 matches the content. Because each case starts a server, I also want the server to clean up the upload folder and CA file it created itself.